Spanish written-to-spoken normalisation is not built yet: every forward rule class leaves its token unchanged. Real tag and verbalise rules are being wired in for Spanish. A space token between words must still come out as a space in both directions, so that no rule reclassifies it and merges or breaks the surrounding words.

Today the Spanish rule tables point every one of the 20 classes at pending stubs that return success and touch nothing. I am replacing them with real es_tag_* and es_verbalise_* functions. The new tag helpers treat a token as a space when its class is 41 or its join_state is JOIN_SPACE. Because the rules cut and join tokens, I want to check that a space token between two number words, such as "DOS" and "MIL", is never picked up by a rule and given another class. The forward tagger es_tag_token and the reverse classifier es_classify_token both reach that token.

The test builds a three-token list, marks the middle token JOIN_SPACE, and runs es_tag_token or es_classify_token on it, one for each direction. It then checks that the middle token's class is 41 and that the call succeeds. It frees the list on each pass. Number words on both sides are the likeliest case to tempt a joining rule, which is why the test uses them rather than plain words.